Drawing a thick or anti-aliased line costs time in proportion to the whole picture, even when only a small window of it will ever show. A very long filtered line across the display redraws its entire picture on every restyle. Thick-line coverage should be drawable into just the visible part and still match the whole-picture result exactly there, so the cost follows the part's size.

Today DrawLineCoverage takes an image and line endpoints and builds a raster::Canvas from the image with CanvasOf. It then hands that canvas to raster::DrawThickLine. The image is the whole picture, so the line's frame and the image's frame are the same. DrawPolygonCoverage already has a form that takes a qvCoveragePart. The render-record path wants to pass a part for lines too, so a long line at radius-6 or 7 blur only fills the window the display and the blur reach. I'm adding an overload that takes a qvCoveragePart. The old signature becomes a wrapper around it, passing the whole image at offset 0,0.

In the new overload I set the canvas's left/top/right/bottom to the part's window. Its width and height become the picture's, so DrawThickLine keeps picture coordinates and the image receives only its slice. A part with a negative origin, or one that runs past pictureWidth or pictureHeight, fails with kOutOfRange and draws nothing. I compare with int64_t to avoid overflow. This relies on DrawThickLine honouring the canvas bounds the way the polygon path does, which still needs a look. Tests should check that a part's pixels equal the matching window of a whole-picture draw, with and without antialias, and that an out-of-range part sets kOutOfRange.